Tools built on the SNMP library cannot report how they would contact an agent: the resolved address, port, community, time-out and retries that opening a session with defaults would use. They also cannot resolve a name through conf/hosts alone, without asking the system resolver. A request tool needs both. It has to accept interface addresses or conf/hosts names, and explain to the user how it probed a node that gave no answer.

Today ZqsnmpOpen, called with a null community, retries of -1, a time-out of -1 and port 0xFFFF, works out every setting on its own. It looks the host up in conf/hosts and then in the system resolver, takes a port from "name:port" or from conf/snmp.conf, and reads the community, time-out and retries from conf/snmp.conf. None of this is handed back to the caller. A tool that wants to say "asked 10.x on port N with community C, T ms, R retries" would have to duplicate that logic, and the copy would drift. So I'll expose a ZqsnmpAgentSettings call that fills a small fixed record. The address is 16 bytes, enough for a dotted IPv4 address. The community buffer is 256 bytes and is cut to 255 characters. The call sends no request. Errors follow the library's pattern: -1 with 22 for a host that can't be resolved, and 2 for a null record.

The request tool also has to map an interface address, or a conf/hosts name, to a node. For that I want only what conf/hosts says, or the dotted address itself, and not a resolver lookup. Hence a separate ZqsnmpHostsAddress call that takes an output buffer of at least 16 bytes. Both calls probably share the lookup code ZqsnmpOpen already uses, which still needs a check. Tests should pin these down: "name:port" overriding the snmp.conf port, a long community being truncated, an unknown name giving 22, a too-small buffer giving 2, and a dotted input passing straight through.